The battle move code plays sound effects by passing bare numeric IDs such as 30 and 43 to btl_sound. A reader can't tell which sound plays. The calls should use named sound identifiers, and what plays in game must stay exactly the same.

In settle_wisp, btl_sound(30) plays every fourth timer tick while the wisp falls. btl_sound(43) plays once it lands and its frame and stash are reset. Nothing at the call site says what those numbers sound like. The same IDs come up in other move handlers. 43 fires when a spell is released in count_spell and the class 29 and 42 moves. 30 fires in several class 43, 45 and 48 moves. So they are shared effects and worth naming once. Here I use SFX_GUST for 30 and SFX_SPELL_RELEASE for 43, named after what the callers are doing.

This is purely a readability change. Each name must map to the same value it replaces, or the audio changes without any warning. I'll do it consistently across the other move files and also name the sound arguments passed to open and flinch, so no bare sound numbers are left. A test or playback check should confirm that each constant equals its old number. A simple way is to compare the sound IDs issued during a move before and after the change.